Several things go wrong around a download run. The stop check treats a run that has not reached its files yet as already stopped, so the controller keeps its own stop state to work around it. Emptying the save folder should move files to the trash, and it should ask first when the folder holds files this program never saved, unless the user agreed beforehand with --empty-folder. A stopped run should report its page as partial. The folder a run starts with should hold for the whole run. The navigate command should take a redirect, including https, only once the browser has finished loading.

Right now `StopRequested` returns true when `tab.btnDownloadStopEnabled` is false or the fetcher reached its limit. The stop button is enabled only while a run is under way, so before the run enables it, for example during the page's own fetch, the engine reads itself as stopped. The controller works around this with its own `stopPressed_` flag. Its waiting options abort a transfer on `running_ && stopPressed_`, and the stop button's handler sets that flag before it calls into the engine. So there are two notions of "stopped" and they can disagree. I want one: a `stopPressed_` inside the engine, cleared by `BeginRun` when `btnDownloadAllClick` starts, and read through `StopPressed()`. The controller's idle callback then asks the engine, and the button handler only forwards the click. I keep the flag until the next run starts rather than clearing it when the run ends. That way every later stage is skipped, every transfer ends, and `lastRunStopped` can be copied from it after `DLDownloadAll` returns.

A stopped run should not look like an ordinary failure. It still returns -1, but `StoppedRun` tells the user the page written so far is partial. To do that I need to know which page file the run actually wrote. `SavePageFile` records the first successful path in `pageWritten_`, and `DLDownloadAll` clears it at the start. Right after the page's own fetch I check `stopPressed_` and take that path out.

Emptying the save folder gets its own method, `EmptySaveFolder`. The host gains a `Trash&` so the files go to the trash through a port that tests can fake. The controller's constructor takes the trash and passes it in. When the folder holds files that no run of this program saved, the user is asked first. With `TrashQuestion::Agreed`, set by --empty-folder, that question is skipped. The method returns false when the run cannot go on: refused, answered no, or the trash failed. How a "file this program saved" is recognised probably builds on the existing empty-folder helper, and that still needs a look. A related point: `btnDownloadAllClick` quietly ticks `CheckBoxDontEmptyFolder` and `CheckBoxDLDontMakeCSSlist` after a run. When either was unticked, the count label should now say so.

`RunFolder` reads the folder box on every call. If a dialog or a frame changes the box during a run, later files could land somewhere else. I cache the folder in `runFolder_` once the run settles on it. The scope guard in `DLDownloadAll` clears it along with the fetcher, so the cache cannot leak into the next run or into commands outside one.

For navigation, `sbDLNavigateClick` reads `LocationUrl()` immediately after it navigates, while the browser may still be showing the previous page. It also accepts only http:// addresses. Instead I store the typed URL in `navigationPending_` and handle the location in `DLBaseDocumentComplete` when the load ends. If the browser is not busy, I call it at once. A redirect then updates the URL box, the title and the history. Any load with nothing pending, such as a followed link or a run's own navigation, is ignored, and `BeginRun` clears a pending one.

Tests should pin down several things. Before a run starts, `StopRequested` is false and a fetch is not aborted. After stop, later stages are skipped and `lastRunStopped` is set. `PageWrittenThisRun` names the first page written. A folder holding foreign files asks before trashing, but does not ask when agreed, and a "no" ends the run. `RunFolder` is stable during a run and reverts afterwards. A redirect to an https address is taken only when the load completes, and a load with nothing pending changes nothing.